A search now decodes every document that might match, whole, just to find its hits. A big file that holds the keyword once still costs a full decode and a large cached UTF-16 text. Instead, the search should find keywords in the undecoded bytes and decode only the lines around them. It must return exactly the same hits and contexts as decoding everything, on a store's first search and on later ones.

Today `BytePrefilter` takes a `SearchRequest` and runs `encode_uniquely` on each keyword. `may_match` then gives a yes or no for the whole document. It guesses the code page with `kind_of`: a UTF-8 BOM means UTF-8, ASCII only means GBK, and otherwise it checks whether a stretch of at most 256 bytes from the first high byte is valid UTF-8. It then looks for the GBK or UTF-8 bytes. On a "maybe", `DocumentStore::load` with its `wanted` callback decodes the whole file; otherwise it sets `passed_over` and perhaps keeps the bytes (`Run::keep_bytes`). So a "maybe" still pays for a full decode. I want the header to offer only the pieces a line-level search needs: `keyword_bytes`, `gbk_has_other_encoding`, and helpers for where a keyword's bytes occur and where the lines around them begin and end. `BytePrefilter` and the include of `search_request.h` go, and so does `kind_of` in the implementation.

The soundness rule stays the same. A keyword is looked for as bytes only when those bytes are the one way to write it. Keywords containing U+FFFD or characters GB18030 can write two ways are not usable (`usable()` is false), and those searches must still decode. Line ends are probably unambiguous because GB18030 and UTF-8 trail bytes never equal newline bytes, but I need to check that for the CR and LF bytes I split on. The store changes alongside: the `wanted`/`passed_over` load and `keep_bytes` go away, and a search gets a source that carries a kept text or bytes plus the file stamp. The fuzz check should compare `search_documents` against `decode_document` followed by `find_hits`, item by item, for both a fresh store and a repeatedly used one.